Program settings, the ini file name and the other shared helpers (logging, text, file and registry helpers) sit under the application layer, in the app namespace and the app/core include path. Lower layers such as photometry and db reach up into the application to read and write their configuration, and the tests have to pull in application headers just to set the ini file name. Those shared pieces should form their own core layer that any module can depend on. Behaviour must not change: same ini keys, same defaults, same registry keys.

The DXF export settings code loads and saves its switches through app::IniFileName() and app::ProgramSettings(), and it includes app/core/ProgramSettings.h. On load it returns early when the ini file name is empty. If a reset is asked for, it first restores the defaults. It then forces esportadxf to false whatever the ini file says, reads the other switches from kSection, and reads LuceDiffusa, Luce1 and Luce2 from the "OpenGL" section into the program settings. Save writes the same keys back. None of that logic is wrong. The problem is the dependency direction: photometry, and db/DatabaseStart too, depend on something that lives in the application layer, so a library module cannot be built or tested without it.

The helpers are moving into a standalone core module with namespace core and include path core/…. I am doing a straight rename, not adding a forwarding app alias. An alias would keep the upward dependency hidden and leave two spellings alive. In this file that means swapping the include and every app:: qualifier for core::. There is no logic to touch, so the early return on an empty name, the esportadxf override and the default of 11 for LuceDiffusa all stay exactly as they are. The other callers need the same treatment: DatabaseStart's LogLine and TrimText calls, and the catalogue-window test, which uses kProductTitle, kRegistryBaseKey and StartupServices. For that test I also need to check that it now pulls these from core/ProgramFrame.h and no longer from app/Application.h.

The existing DXF settings test is the right pin. It checks that esportadxf never survives a load, that legenda loads, that Luce1 reads 7 and LuceDiffusa falls back to 11, that saving writes the perimetro key, and that clearing the ini name leaves the settings at their reset values. It only needs its include and its qualifiers switched to core. A new settings test for the core module should cover ini defaults, BackRGB parsing and the registry working folder directly, so the moved code is exercised without any application code.